The -downrequest builder's header keeps its own copies of the request-action type and the off and reboot sub-codes, apart from the project-wide codes. Two definitions of one wire value can drift apart. The header should rely on the shared codes so that only one definition exists.

Right now the header declares kDownRequestType as 90, kDownRequestOff as 225 for "ShutdownOff" and kDownRequestReboot as 224 for "ShutdownReboot". BuildDownRequest is not documented against these private names. The project already names these codes PAVYR_SNMP_REQUEST_ACTION, PAVYR_M_OFF and PAVYR_M_REBOOT. The rest of the daemon is also moving from bare numbers and duplicates to one named source. I could keep the local names as aliases of the shared ones, but that still leaves a second name for each value. I'd rather drop them and write the declaration's comment in terms of the shared codes.

Before removing them I need to confirm the shared codes really are 90, 225 and 224. Every user of the kDownRequest* names probably has to switch over, and I still need to look for those users. The function's contract does not change: the message is zeroed, the code and name are cut to 15 characters, and any mode text other than the two names gives false. A test should pin the type and each sub-code in the built message, the 15-character cuts, and false for a near-miss mode text.